Loading a GENEPOP file reads it twice: once to count individuals, copies and loci, and again to store the genotypes. A file that can be read only once, such as a pipe or process substitution, cannot be loaded, and a file that changes between the two readings is refused. GENEPOP input should be read once from start to end, so that streamed input works and large files are not read twice. Separately, an individual whose name begins with "pop" (e.g. "pop x , 0101 0202") is wrongly taken for a population separator. It should load as an individual.

Right now the loader class has two modes chosen by a table pointer. With a null table it only counts, filling an SGenotypeCounts. With a table it checks every count against what the first pass found, calling FailChanged on any difference, and puts codes into a CGenotypeStore that was sized in advance. CountGenepop runs the first mode and ReadGenepop(File, counts) the second, so ReadGenepop(File) opens the file twice. A FIFO gives nothing on the second open, so piped input cannot load. All the FailChanged plumbing exists only because of that second reading.

I want one pass. The loader will keep ids and popIndex in its own SGenotypeTable as it goes. Each individual's codes go into a scratch vector laid out copy a at locus l at index a·L + l. When the line is done, that vector is handed to a CGenotypeCollector. At the end of the file the collector builds the store from the final N, A and L. I could have kept the counting pass and dropped only the second open, buffering lines in memory. That keeps text and not codes, and it still leaves the two-mode class in place. Collecting codes is simpler, and the store is built exactly once.

The ploidy is the awkward part. A is known only from the width of the first genotype that is not a lone "0". Individuals before it may carry nothing but wholly missing genotypes, and then I cannot tell how many codes they need. So while m_nA is still 0, CollectIndividual only counts those individuals. When the first one with a known width arrives, it appends m_nWhollyMissing·A·L missing codes ahead of it. The scratch vector is sized for two copies a locus once the locus names are read, and it is reset to kMissing after each append. The existing refusal of a file with no genotype other than missing ones still covers the case where A is never learned. A copy written as 0 must become kMissing explicitly, since the scratch vector is reused and the store is no longer pre-filled.

The Pop-line fix is small. IsPopLine only looks at the first three characters, so a name starting with "pop" is taken for a separator. In this format a separator never holds a comma and an individual always does, so a comma means an individual. The header comment should say so too.

Callers change with this. Only ReadGenepop(File) is left in the header, so the code that uses counts to fill -N/-A/-L defaults needs another route. It can read the table once and keep it for the load that follows. Otherwise asking for counts would read the file again, which is what I am removing. The data-set loader can then no longer pass counts in. It has to compare the table's N, A and L with the options itself and refuse a mismatch with a clear message. The VCF reader probably needs the same single-pass treatment so the shared dispatch stays uniform; I still need to check that.

Tests should pin down that a GENEPOP file fed through a named pipe loads, and that an individual named "pop x" with a comma loads as an individual and not as a new population. They should also check that leading individuals with only lone "0" genotypes come out wholly missing at the right ploidy, with later individuals in their correct slots. Finally, a file whose counts differ from explicit -N/-A/-L options should be refused.